The binned-fit test that moves one split of a stage off the bin thresholds is fragile. It picks the first split of feature 1. When that split sits at the lowest threshold, there is no lower neighbour to average with, and the precondition fails before anything is compared. The test should reliably move a split strictly between two thresholds, so it keeps checking that binned evaluation matches value-based evaluation.

The test copies the stage and takes `moved.splits[1][0]`. It finds its position in `bins->thresholds(1)` with `std::lower_bound`, asserts the position is neither begin nor end, and then replaces the split with the midpoint of the neighbouring thresholds. If the first split equals the smallest threshold, `lower_bound` returns `begin()` and the assert fails. The first split of a fitted stage is probably the one most likely to land there. The rest of the test, which checks `cuts_at_thresholds` and compares the two prediction paths, is sound.

I'll switch to `moved.splits[1].back()` in both the lookup and the assignment. The emptiness check already guarantees `back()` exists. For the last split, `lower_bound` returns `end()` only if the split exceeds every threshold, which a split taken from thresholds should not do. So the existing assert still guards both edges. I'm keeping that assert rather than adding a search over candidate splits, so the test stays simple and still fails loudly if its assumptions break.